Some rows of the reply-fault table in the UI tests do not use the shared click helper. When a row only needs to wait and then read the status line, it writes its own tick loop. One row also adds its late-reply fault partway through its body instead of declaring it in the row. The helper cannot express "no click, just wait and read what is there", because it always clears the status line first. I want every row to use one idiom, with its fault declared up front, so the table is uniform and easier to read and extend.

Today `panelsOfClicks` clears the status line for every entry, then clicks the button if there is one, then waits. It waits either `gapMs` of ticks or, when `gapMs` is 0, until the panel is non-empty. Each panel text it reads is appended with a ";". A nullptr entry therefore clears the line without clicking anything. That is why `AtmelWriteLastChunkFailsLate` cannot use the helper to check that the error "stays". Clearing first would destroy exactly the text it wants to see survive. So that row keeps its own `TickCount` start and `waitFor` loop for 3000 ms and then reads `panelText()` directly.

My fix is to change what nullptr means: no click and nothing cleared. The helper only clears the panel when it is about to click a button. A nullptr entry with a gap then means "let this much time pass and report what the line still shows". That is the observation the Atmel row makes. With this, its body becomes `end + ";" + panelsOfClicks({{nullptr, 3000}})`. Because the helper always appends ";", the expected string gains a trailing ";". I prefer this to adding a separate wait-and-read helper. The nullptr slot already exists, and its old meaning, clearing without clicking, is one no row needs once the new meaning is available.

The change in meaning affects the one other nullptr user, `EntryAnsweredLateVersionClickedMeanwhile`. That row's last entry was `{nullptr, 0}`, which cleared the line and waited for the next text to appear. Under the new meaning, gap 0 would return at once, because the line still holds the previous text and nothing was cleared. So I give that entry a real gap of 6000 ms, matching the row's comment that the card goes in 6 s after "Entry Front". It then reads whatever the line shows at that point. The expected string stays ";Entry Card OK !!;READER-SIM 1.00\n;", and the row should still pin the same outcome. I should check that 6000 ms leaves enough margin past the late replies configured there.

`IcDirectAnsweredLate` currently passes no fault in the row. It clicks "Entry" and "Power ON", then calls `sim.AddReplyFault(LateReply("530", 1, 400))`, and only then clicks the direct command. I move that fault into the row's fault field and make the three clicks a single `panelsOfClicks` call. The call is Button28 and Button32 with gap 0, then Button30 with 6000. Memo11 is set before the clicks, and Memo9 is appended afterwards. This relies on the "530" late reply only affecting the direct command and not the entry or power-on commands. That holds if the fault keys on that echo, which its first argument suggests, but I want to confirm it in the simulator before trusting it. The expected text does not change.

All other callers pass real buttons, and for them the helper behaves exactly as before: clear, click, wait. `ResetAnsweredLate` and the other rows are unaffected. The comment above the helper needs rewording to say that nullptr means no click and nothing cleared.

No new behaviour is under test, so the tests to rely on are the existing rows. After the change, `AtmelWriteLastChunkFailsLate` should still show "ATMEL Card Read/Write Error" after 3000 ms, with nothing cleared in between. The Entry row should still report the late entry and then the version text, and the IC direct row should still produce its three panel texts followed by the direct answer. If the Atmel row ever passed only because the text got rewritten rather than persisting, not clearing makes that row the stricter of the two approaches.